The generic I/O utilities currently carry a POSIX write path: they depend on the sink header and create files for writing. That couples the utilities to the sink. Creating a file for writing should be declared and defined beside the sink it returns, so the utilities only handle reading and in-memory sources.

Right now the utils source includes posix_sink.hpp only so that create_file_for_writing can build a PosixSink. That function opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and mode 0666, and turns a negative fd into IoError::from_errno. Its declaration sits in the utils header next to open_file_for_reading. So the utils translation unit depends on the sink, and the sink header in turn includes utils.hpp. I am moving the function body unchanged into the sink's source file, which needs <fcntl.h> added for the open flags. The declaration goes into posix_sink.hpp with the 0666-before-umask comment, and that header gains <filesystem> and <memory>. After that the utils source no longer needs the sink include, so I drop it.

The behaviour must stay byte-for-byte the same: the same flags, the same mode, and the same error mapping. The only difference is where the function is declared and defined. Callers that only included utils.hpp, probably the archive writer and the boot-shard tool, now need posix_sink.hpp; the writer already gets it. The rest still need checking. The header comment on open_file_for_reading should point readers to the new location. Existing tests for creating and truncating a file and for a failing open (for example a missing directory giving the errno error) should pass once their includes are updated.